The helper that writes a converted file through a scratch file and then renames it over the target still reports its result with the old plain pass/fail type. That type carries only a message. The conversions around it, and the exported entry points that report the last error, are moving to a single outcome type that also has a reason category and a system error slot. Until the target-file helper returns that same outcome, its failures cannot pass through unchanged. They need converting at each call site. It should report success and failure in the common form and keep its existing user-facing messages word for word.

Right now `TargetFile::create` refuses a target that is a directory. It then makes up to 100 attempts to create a uniquely named scratch file in the target's folder. It retries only on `EEXIST`, fails at once on any other errno, and fails with a generic message if every attempt collides. `TargetFile::commit` refuses to run if no scratch file was prepared. It copies the target's permission bits onto the scratch file, syncs it, renames it over the target, marks itself committed and syncs the folder. Every failure is built with `Outcome::Failed(text)` and every success with `Outcome::Done()`.

The trouble is that the rest of the conversion path now speaks `ConversionOutcome`. `finish` at the API boundary reads `outcome.Detail` and `outcome.ok()`. `saveImported`, the Access import and the dBase memo reader all return the new type. One option is an adapter at the point where this helper's result is consumed. I would rather move the helper over fully, so that one outcome type flows end to end and no translation layer quietly drops information. The failures here are ordinary write problems, and I give them `ConversionReason::Failed` with a system error of 0. The errno text still reaches the user through `SystemReason(error)` in the message. Whether these paths should also fill the numeric error slot, as `saveImported` does with `WriteFailed`, deserves a separate look.

The message strings must stay exactly as they are, including the directory case, the "not prepared" case and both rename and sync failures. A success has to come back through `ConversionOutcome::done()`. `finish` copies `Detail` into the last error for successes too, so a success should leave that text empty. The header declarations of `create` and `commit` change with the definitions. Every caller that tests or forwards their results needs checking, and it probably already expects the new type.

A test should pin down a few things. A directory as the target yields a failed outcome with the "это папка" message. Calling `commit` without a successful `create` fails with the "не был подготовлен" message. Creating in a folder that cannot be written reports the folder name. A normal create-then-commit returns ok with an empty detail and leaves the new content in place of the target.